The Help command and the home page command fail silently. If the help page under the Picture folder is missing, or no program can be started to show it, nothing happens. The same is true when the configured home page command cannot be launched. Users click and get no response, and cannot tell why.

Each of these failures should be reported visibly, naming the page or program and the reason. The report should also be written to standard error. It must not block the window, because the monitor has to keep polling and ticking while the message is on screen.

Today `OpenHelp` builds the path `QDir::currentPath()` plus "/Picture/Kestra.HTML" and passes it to `QDesktopServices::openUrl`, ignoring the returned bool. `RunHomePageCommand` splits the configured command, takes the first word as the program and calls the static `QProcess::startDetached(program, words)`, also ignoring the result. So a missing file, a missing viewer or a bad program name all end in silence.

For the help page there are two distinct causes, and I want the message to say which one applies. I check `QFileInfo(page).isFile()` first, which catches the common case of a missing or misplaced Picture folder. Only then do I call `openUrl`, and if it returns false I report that no program to show the page could be started.

For the home page command, the static `startDetached` returns only a bool and gives me no reason for the failure. I switch to a local `QProcess` with `setProgram`/`setArguments` and call its member `startDetached()`. On failure I can then include `process.errorString()` alongside the program name.

The reporting goes in one helper, `ReportFailure`. It writes "corvane: " plus the text to stderr and flushes, so the failure also shows when the program runs from a terminal or under a test harness. It then shows a warning `QMessageBox` parented to the frame. I avoid `QMessageBox::warning` because it runs a modal loop. A modal dialog would stall the window's interaction while it is open, and the monitor's timers and `MonitorCycle` ticks are meant to carry on behind it. So the box is created non-modal and shown with `show()` and `raise()`.

The box has `WA_DeleteOnClose`, so the member that holds it has to be something that clears itself when Qt deletes the widget; a `QPointer<QMessageBox>` in the header is the natural choice. Otherwise a second failure after the user closes the first box would touch a dangling pointer. If the box is still open when another failure arrives, I update its text rather than stacking up dialogs. I give it the object name "CommandFailed" so tests and style sheets can find it.

Alongside this, a few signatures in this file probably need to follow changes elsewhere, and each needs a look at its header. `SetTimer` takes a `FrameTimer` rather than a bare int, though it still does the same bounds check against `timers_.size()`. The window icon uses the `kTrayIconNormal` constant instead of the literal 110. `MonitorCycle`'s constructor no longer takes the frame pointer, so its declaration and any uses of that parent inside it need checking.

A test should cover the following. With no Picture/Kestra.HTML under the current directory, opening help shows a non-modal box named "CommandFailed" whose text contains the full path, and writes the same text to stderr. A home page command naming a nonexistent program produces the start-failure message with Qt's error string. A second failure while the box is open reuses the one box with the new text. A failure after the box is closed creates a fresh box without crashing. The frame's timers keep firing while the box is up.